The status command always labels the credential line "Password:", even for accounts that sign in through OAuth, where no password is stored. The label should read "Sign-in:" for OAuth accounts and stay "Password:" for password accounts, so the output describes what the account actually uses.

In showStatus the text block joins the account name, the archive root, the status, and then a fixed "\nPassword: " before model.sourceCredentialStatus->text. The credential status text is probably phrased for whichever credential the account has, but the fixed label calls an OAuth sign-in a password. The account object has an oauth member. So the smallest fix is to choose the label from model.sourceAccount->oauth inline, using "\nSign-in: " or "\nPassword: ". The rest of the text stays the same. I am not adding a separate field or a new status shape. The JSON object built just above still needs a look to see whether it should tell the two kinds apart.

Edge cases: a password account must still print "Password:" exactly, so existing scripts that read that line keep working. Some related work is underway, such as adding sign-in options to the account add command. A test should create one OAuth account and one password account, run status on each, and check which label appears before the credential text.